The download dialog repeats the same lookup in many places: reading the task id off a row's first-column item and finding the task, with a null guard each time. The play and open buttons on the finished-files list also both repeat the same code to find the clicked row, its task and then select that row. This copying makes it easy for one place to drift from the others when the lookup changes. I want the lookup written once and shared, with no change in behaviour. Progress, status, scheduling and the finished-row buttons should act exactly as they do now.

Several methods of CDownloadDialog turn a table item into a DownloadTask in the same way: `item ? FindTask(item->data(RoleTaskId).toInt()) : nullptr`. TaskAtRow does this for tablefile_1, and StartNextTask, slot_DownLoadPose and FlushDownLoadStatus each repeat it inline after fetching column 0 of a row. btnPlay_click and btnOpen_click do it for tablefile_2 too. Before that, each calls RowOfButton with sender(), and afterwards it calls selectRow on that row once a task is found.

Nothing is broken, but the expression appears in six places. If the way a row maps to its task ever changes, for example a different role or column, every copy has to be found and edited. I'll add one private const helper that takes a possibly null `const QTableWidgetItem *` and returns the task or nullptr. It keeps the null guard inside so callers stay as short as they are now. TaskAtRow keeps its own row defaulting and bounds check, then hands the column-0 item to the helper. The three inline sites call the helper with the item they already fetched.

I considered making TaskAtRow the single entry point. It doesn't fit. It is bound to tablefile_1 and treats -1 as "current row", but the finished-list handlers work on tablefile_2. StartNextTask and FlushDownLoadStatus already hold the item in a loop, so routing them back through a row index would add work for no gain. I also rejected storing a task pointer in the item instead of the id. The id lookup through m_tasks is what makes a row whose task was removed resolve to nullptr, and I want to keep that.

For the two finished-list buttons, I'll add a second private helper that takes the clicked button. It finds the row, resolves the task through the first helper and selects the row only when a task exists, which matches today's order: return before selecting when the lookup fails. Because it calls selectRow, this helper is not const. The handlers then only null-check and go on with their own work: the .avi to .h265 fallback in play, and opening the folder in open.

On edge cases: if RowOfButton cannot find the button's row, the helper asks tablefile_2 for an item at that row. I expect a missing row to give a null item, and so nullptr and no selection, as the current code does, but I'll check what RowOfButton returns in that case. slot_DownLoadPose still checks m_bBusy and m_nCurRow before fetching the item, so the helper never sees a negative current row there. The lPlayID comparisons stay in the callers. The header needs both private declarations and a forward declaration of QTableWidgetItem next to the other Qt class forward declarations.

Behaviour should be identical, so the existing download-dialog tests are the main check. Worth pinning down: play and open on a finished row still select that row and act on its task's strLocalPath. Progress updates reach only the current row whose lPlayID matches. Status flushes find the right row by lPlayID. The scheduler still picks the first waiting task whose device is logged in.